The start dialog always shows the heading from its built-in template, which names one product line and its 22 fonts. An updater built for other fonts shows that wrong heading even though its configuration has its own start page heading. That configured heading should be shown in its place.

Today `GetStartPageText` reads `MAIN_TEXTTITLE` into a local string and folds it into the returned text. `CStartDialog::OnInitDialog` throws that text away and only uses `TitleList()`, so the heading is lost and the dialog keeps the template's `kStartHeading` text. I could have the dialog parse the heading back out of the returned string. That is fragile, so I will keep it alongside `titles_` in a `heading_` member with a `StartPageHeading()` accessor.

Edge cases follow the function's early returns. `heading_` is cleared on entry. It is set only after `MAXNUM` is read non-empty, so it stays empty exactly when the function returns no text. The dialog replaces the template heading only when the stored heading is non-empty. A test should pin three cases: a configured heading replaces the template text, a missing heading leaves the template untouched, and a missing `MAXNUM` also leaves it untouched.